When mixconv-cli's stdout and stderr are sent to the same file or pipe, progress lines and error messages can come out in the wrong order. The order should match the order in which they were reported, so mixed logs read correctly for anyone redirecting both streams together.

StreamReport::AddLine picks stderr for error lines and stdout for everything else, then writes with fputs and fputc. Stdout is usually fully buffered when it is not a terminal, while stderr is unbuffered. So once both are redirected into one file, the "mixconv-cli: MISSING.MIX file open failed." line reaches the file at once, and the "convert 1/1 mail" lines only show up when stdout's buffer is flushed. The interleaving is lost. I could make stdout unbuffered or line-buffered at startup, but flushing the chosen stream right after each line keeps the fix inside AddLine, where the line is actually written. The cost is only one flush per report line.

For the test I extend the existing error case in the CLI tests. I run the binary through /bin/sh with 2>&1 and args A, MISSING, C, so both streams share one descriptor. Then I expect the merged output to be exactly the first convert line, then the error, then the second convert line. Without the flush this would probably show the error first.